TIFF loading does everything inside one very long LoadFromStream: it validates properties, sets up colours, picks a decompressor and reads strips. That makes it hard to follow and risky to change. The wanted outcome is the same loading behaviour, with each stage readable and changeable on its own.

TTIFFGraphic::LoadFromStream runs straight through several stages. It validates properties and throws EInvalidGraphic on bad bits per sample. It configures colorManager_ and computes BytesPerLine. It builds the decoder for the compression kind, throwing NotSupported for unknown schemes, and guards DecodeEnd with a local scope struct. Then, using the offsets, byte counts and rows per strip that it read just after validation, it pushes each strip through the predictor into the rows. I want to split this into three private members declared in the header. SetUpColors handles the colour manager, pixel format, size and palette. CreateDecoder returns a std::unique_ptr<TDecoder>, null for uncompressed data. ReadStrips takes a raw TDecoder pointer. The header therefore needs <memory> and the decoders header.

The decoder's lifetime stays in LoadFromStream. That way the DecodeEnd scope still covers every exit path, including a strip that throws inside ReadStrips. Because ReadStrips only borrows the decoder, a raw pointer is enough. Each stage reads properties_ instead of locals. Anything that used to pass between stages as a local, such as the predictor byte count, now has to be recomputed inside ReadStrips. Tests should check that decoded pixels match for uncompressed, predictor and JPEG files. They should also check that an unsupported compression still throws, and that DecodeEnd runs when a strip fails.